The benchmark tool falls back to "examples/MILL.MCH" when no machine file is given, but the example machine setup is now named "examples/Mill 1.MCH". Running with only a program argument therefore fails with "cannot read". The default and the usage comment should name the current example file.

Today `main` takes `argv[2]` as the machine file if present and otherwise uses the literal "examples/MILL.MCH", which it hands to `vork::LoadMachineFile`. If that load fails it prints "cannot read" with the path and exits. Since the example machine is probably now stored as "Mill 1.MCH", the one-argument form stops working. The fix is to change that literal, and the header comment that documents the default, to "examples/Mill 1.MCH". I'm not adding any search or fallback logic; a single fixed default is what the tool already has.

The new name contains a space. That doesn't matter for the default, because the string goes straight to the loader and never passes through a shell. Users who give the path explicitly have to quote it, though, and the usage text might be worth a note about that. The path is still relative, so the tool has to be run from the repository root as before. Other scripts or docs that mention MILL.MCH probably need checking too. A quick check would be to run the benchmark with just a program file and confirm the machine setup loads.